When a scenario is replayed, an action slotted just before a later event is moved back to that event's time if it was recorded later. This skews replayed timing, for example when a Logger32 hang began. Replayed actions should keep the times they were recorded at.

Today, for an odd `place` (an action slotted just before another), `ReplaySlots::Add` scans `actions_` from index (place + 1) / 2. It skips setting-up actions with order 0, other odd places and texts starting with '#'. It then lowers `time` to the time of the first event it finds. The comment's reason was that a Logger32 hung when a send began was already hung when the event behind that send was played. The simulated world now tracks when a hang started (`logger32HangStart_`) and treats Logger32 as hung by Windows 5 s after that start, for sends and the new DDE connect probe. Moving a hang earlier would probably shift that moment and change the outcome. With every timer now paced by the scenario through `Tick(slot)`, the recorded times should already be correct, so I am dropping the clamp rather than narrowing it.

The order rule stays as it is: time 0 and no leading '#' still gives order 0. I need to check whether `std::min` or any include in this file is still used. A test should replay a hang slotted before a later event and check two things: the hang keeps its own recorded time, and a send less than 5 s after that start still waits instead of failing at once.